The map file's grid blocks are never read. The entry points for blocks 1 to 3 (elevations, basin fractions, drainage directions), the river class block, and blocks 5 to 7 (contours, channels, reach numbers) do nothing, so every grid stays unfilled and later stages run on empty data. Each block should be read north row first after its heading line. Elevations and fractions need to end up in the units the model expects, each block should be listed in the run log, and a bad or missing value should stop the run with a message that names the file, line and row.

Today `read_blocks_1_to_3`, `read_river_class_block` and `read_blocks_5_to_7` have empty bodies. The header has been parsed and the grids are probably sized from it, but no values get in. All seven blocks share one layout: a heading line followed by `rows` rows, with the northernmost row first. I will write one templated reader for that and overload a small `read_row` on `float*` and `int*`, so the same loop calls `read_reals` or `read_ints` as the grid's type needs. The reader returns the heading, cut to 80 characters and right-trimmed, for use in the log titles.

The read-error messages differ between blocks. The elevation message counts position, where 1 is the first row after the heading. The others give the row number, where 1 is the southernmost row. An enum chooses between the two, so each block keeps its own wording. That is better than one shared numbering, which would change messages users already recognise. Every failure goes through `stop_on_read_error` with "a whole number" or "a number" and " Program aborted". If the file ends before a heading, I build an end_of_file status at the next line number, so that message matches the other read errors.

Elevations get the most work. I multiply by `elvconv`, then stop if any product is not finite, because a wrong conversion factor should fail loudly. I then find the lowest cell and store its row, column and value on `run`. After that I set `elvconv` to 1, so nothing converts a second time. When the lowest value is negative, I lower it by a further 0.001 and subtract it from squares whose fraction is above 0. The fractions have not been read yet, so this step changes no square. Then the lowest cell itself is shifted by `-lowest`, which leaves it at 0, or at 0.001 when the lowest value was negative. Any square still below 0 brings a warning on the console and in the log, saying it is left out of the model.

Fractions are normally percentages and get divided by 100. The check uses `frac(rows, 1)`, the first value read, because it sits in the north row. If that value is negative, the block holds areas in m2, and I divide by the square of `nominal_side_length(hdr)` instead. When that area is not positive or not finite, I stop with a message that points at :xDelta and :yDelta. Dividing by zero would fill the grid with garbage without any warning. An empty fraction grid skips this step entirely.

For river classes, `nrvr` becomes the larger of its current value and the largest class in the grid, guarded against an empty grid. I print the count with the reminder that it should match the par file, and also print `nrvr=` when `iopt >= 1`. Each block except the elevations is listed in the log through `list_grid`, with the heading added after the title when there is one. Fractions are listed with one decimal before conversion, so the log shows the percentages as written in the file. Blocks 5 to 7 need nothing beyond reading and listing.

Tests should check that the values land in the right rows when read north first. They should check both numbering schemes in the error messages, including a file that ends before a heading. They should cover elevation shifting, including a negative minimum and the below-zero warning, and the non-finite stop. For fractions they need percent and area input plus the unusable-area stop. Finally, `nrvr` should only ever grow from the river class block.